On the open-JSON page, stopping a slow parse and then changing something again (another file, or another encoding) freezes the window. The page blocks until the stopped parse has finished, and the user has no busy bar and no Stop button during that time. A load the user gave up on should never hold up the window. The next load should show its bar and be stoppable like any other, and loads still must not overlap. Stop must leave the page exactly as it was. The JSON page also needs test coverage for this, as the Excel page already has.

Today `RunLongLoad` begins by calling `WaitForLongLoad()` on the UI thread and only then starts `FLongThread`. That is fine when nothing was stopped before. When the user pressed Stop on a parse that is still running, though, the next file or encoding change makes the window join that old thread directly. The page hangs with no bar and no way out, because it is waiting for exactly the load the user abandoned. The documented promise that earlier stopped work "is waited for first" is kept, but in the worst possible place.

I want to keep the guarantee that loads never overlap and move the wait off the UI thread. The new load takes ownership of the old `FLongThread` and joins it as the first step on its own helper thread, before its work runs. The usual delay and busy bar then cover the wait, and Stop works on it the same way. A joinable check handles the case where there was no earlier load. `WaitForLongLoad` stays for callers that are about to touch shared caches. Joining `FLongThread` still waits out the whole chain, because each thread joins its predecessor. The header comment on `RunLongLoad` needs to say that the wait now happens on the helper thread.

To test this I need a way to hold a load back. The Excel page does it today by wrapping its own `ReadWorkbook` function, which only works for that page. Putting a general hook on the base dialog is simpler: an optional function that runs on the helper thread before each load's work. I copy it into the thread when the load starts. An exception it throws is caught the same way as one from the work. With that hook in place, `ReadWorkbook` has no reason to exist. The Excel page can create the workbook, `Open` it inside the work, and hand it to the reader. That lets the workbook be shared between the thread and the page. I still need to check that `AdoptWorkbook` accepts a shared pointer. The Excel test switches to the new hook, and its `UExcelObject` include probably becomes unused.

For the JSON page, the test should hold every parse and cover both triggers in turn: a new file, then the next encoding. The second case is the one that used to hang, because the first held parse is still running. In each case it checks, after the delay, that the bar is visible with text starting "Reading ", that `pnlWork` and `btnNext` are disabled, and then presses Stop. Afterwards the work panel is enabled again and no override cursor is left. The encoding still reads UTF-8, the tree root is still "{}", and `ValueNodePath` and `lblRows` are unchanged.

After both stops, the tree must keep working on the file it shows. Once the hold is released, Next should parse the newly named file and stay on the page with a "[]" root. A second Next then saves `lines.json` with data item "[]", and no reports are logged.